Saving the globalimage_base values writes straight over the existing file. If the write fails part way, for example on a full disk, the old values are lost and a truncated file is left behind. A failed save should leave the earlier file exactly as it was. Every step of the save, including the sync, should count toward success.

Today BaseFile_WriteValues formats the values into a text buffer and opens the real path with fopen "wb", which truncates the file at once. It then writes, flushes, calls fsync and closes. The fsync result is never checked, so a failed sync still reports success. Because the truncation happens before any byte lands, a short write leaves a broken base file and nothing to fall back on. The "write globalimage_base failed" log line is the only trace of the failure.

Two writers already copy each other's tmp-then-rename code, appending ".tmp" to the path. I don't want another copy of that. The new WholeFile_Write helper writes to a temporary beside the file, then flushes, syncs, closes and renames, and checks every step. It also follows symlinks, keeps the temporary's name short, and writes in place when the path is not a regular file. So the body of BaseFile_WriteValues shrinks to one call. The n < 0 and DataFilePath checks stay ahead of it, and the log line is unchanged. The unistd.h include here may no longer be needed, which still needs a look. A test should force a failure part way through the write and confirm the earlier contents survive with no temporary left behind. It should also confirm that a normal save replaces the file and that a failure still logs.